The program only knows three countries (Vietnam, China, Japan), and lunar dates, months and terms always appear in English or pinyin. Add Korea as a fourth country. Let users pick the language used for names, and keep both choices across restarts through the settings store.

Right now CountryFromStoredText maps "0" to 0 and "2" to 2, and everything else, "1" included, to 1. That hard-codes three countries, so a stored "3" for Korea would come back as China. Elsewhere, the country list is built from CountryNames[0..2] literally in two places, and indices are clamped with std::clamp(…, 0, 2). I'll accept any single digit below '0' + CountryCount and fall back to CountryChina, so adding a country only means raising the count. CountryItems builds the list from CountryName for each index. This replaces the repeated three-item literals in Load and FillDropDowns. Callers that clamp should switch to KnownCountry.

The stored names choice needs the same kind of reader. NamesFromStoredText takes one digit below the size of NamesChoices and returns that entry's names, otherwise Names::English. Load now takes the stored names text as well. Tests should pin down "3" giving Korea, and "4", "", "10" and "x" giving China. For names, the highest valid digit, one past it, and empty text giving English.